Filling large boxes on the raster is slow. Every covered pixel is blended channel by channel through a library rounding call, even when the pixel is fully covered and would simply become the new color. Filled shapes should draw noticeably faster, and every pixel should come out exactly as it does today.

Right now Raster::Blend unpacks the old pixel and clamps coverage with std::min(coverage, 1.0). It then calls Mix three times, and each call rounds with std::lround. A filled box sends every interior pixel through this path at full coverage. That means an unpack, three lround calls and a repack just to produce the target color. Two fixes follow. When coverage >= 1, I write Pack(color) straight into the pixel and return, which also lets me drop the min clamp. For partial coverage, Mix can add kHalf and truncate with a static_cast in place of lround. The sum from + (to - from) * coverage stays within 0 to 255 for coverage in [0, 1], so it is never negative, and truncating after adding a half rounds half up, as lround does. kHalf needs to be defined as 0.5 somewhere the file can see it, if it isn't already.

Edge cases matter here. At coverage exactly 1, the shortcut gives the same result as the old clamped mix. Coverage above 1 was clamped before, so it still yields the color. Negative coverage would break the non-negative assumption. I should check that callers never pass it. Tests should pin down exact halfway values, such as from 0 to 1 at 0.5 giving 1, and show that a fully covered pixel gets the exact color. They should also cover coverage above 1 and confirm that fractional blends match the old results.